When the menu-bar panel's content is taller than the screen has room for, the panel window runs past the bottom of the visible screen area. Its height should be capped so its bottom edge stays a small gap above the visible frame, and any content that does not fit should scroll instead.

At present, placeWindow sets the window to panelFrame(topLeft_, size_), which is the full content size with nothing limiting it. panelTopLeft already puts the top just under the button, but nothing caps the height, so tall content reaches below the visible frame. I'll add a pure helper, panelSize(topLeft, content, vf). It keeps the content width and limits the height to the room between topLeft.y() and vf.bottom() minus an 8-point gap. That room is clamped at zero so the height never goes negative. An empty vf limits nothing, because with no screen there is nothing to stay inside.

placeWindow will ask the status item for its visibleFrame, or use an empty rect if there is no item. show() will then read the actual window frameGeometry for its side-window overlap check, instead of recomputing the uncapped frame. A table test should pin down these cases: content that fits, content that just fits, content that is clipped, tiny content that is never enlarged, zero room giving zero height, and no screen.